With /L, the projects of a list are analysed one after another. Long lists take far longer than they need to on machines with many cores. I want a `--jobs N` option that lets a list run up to N of its projects at once, each in its own process. The default stays at one. The printed lines, the reports and the exit status must be exactly what a single process would give, so existing scripts keep working. A bad N should be refused as a malformed command line. The help text should also describe the exit status accurately for lists and for runs that analyse nothing.

Long options are resolved through `kLongOptions`, where each entry pairs a name with a `Switch` value and a flag saying whether it takes a value. `ParseCommandLine` then dispatches on the `Switch` and fills `CommandLine`. A parse problem goes into `cl.Error` only when it is still empty, so the first complaint wins, and I keep that rule. The new option fits this pattern: a `Switch::Jobs` enumerator, a table entry marked as taking a value, and a case that validates the value and stores it in a new `cl.Jobs` field. That field still has to be added to `CommandLine` with a default of 1.

I check the value by hand rather than with `std::stoi` or `atoi`. Those accept leading spaces, a sign and trailing junk, and `stoi` throws. I want a whole number made of digits only. The rule is a non-empty value of at most three characters, all digits, with a result from 1 to 256. The length cap also rules out overflow before the range check.

Some edge cases follow from this rule. "007" is accepted as 7, but "0256" is refused because it is four characters long. "0", "257", "-1", "+4", "1a" and the empty string all fail with "option '--jobs' needs a number from 1 to 256, not '…'". The exit status for a malformed command line is probably 2, as for other parse errors, but I need to confirm how `cl.Error` turns into the exit code. I also still need to check how a missing value after `--jobs` is handled by the existing value-taking path.

The parser is the small part. The list runner has to start child processes, bound them by `cl.Jobs`, and merge their lines, reports and exit status so the result matches a one-process run; that code needs a look. The help text gets a `--jobs N` entry, and its exit-status paragraph now names a missing or failed project in a list, and a run that analysed nothing, as giving 1. Tests should pin the accepted and refused values above, the exact error text, the first-error-wins behaviour, and the default of 1 when the option is absent.